Each SIMD loops table (portable, SSE2, AVX-512) carries its own copy of the curve dispatch switch and its own lambda wrapping the jittered reads. The copies differ only in the tanh policy or lane type. They should share one definition, so a new curve or signature change is made in a single place.

Today the portable, SSE2 and AVX-512 loop files each define a file-local oversampledCurve. It switches on OversampledCurve and calls runOversampledCurve with that file's tanh policy (TanhCurvePortable, TanhCurveSse2, TanhCurveAvx512), while abs and approxTanhThenClip always get AbsCurve and ApproxTanhThenClipCurve. Each table also has an inline lambda that forwards the ring, mask and time into JitteredReadKernel<Lanes>::block. This is copy-paste, and adding a curve means editing three switches in step.

I'll put one function template, parameterized on the tanh curve, next to AbsCurve and ApproxTanhThenClipCurve in the shared header. I'll add a jitteredReadsBlock<V> template beside JitteredReadKernel. Each table then names oversampledCurveBlock<TanhCurveX> and jitteredReadsBlock<Lanes>, the same way it already uses bandSplitBlock. The templates must keep the exact noexcept signatures the SimdLoops members expect. Behaviour should not change, so the existing per-backend output tests should still match for every curve.